The `--dry-run` flag works today only for uninstall, disable, enable, rename, order and tweak. Users cannot see what `undo` would do before running it. Undo can restore file contents and can also delete files that a recorded change created, so a preview matters. `undo` should accept `--dry-run`. It should report each file it would rewrite and each file it would remove, and it should change nothing on disk. It should still refuse, with the usual message, when the undo could not be done.

At present `kDryRunCommands` lists only commands whose every write is a configuration edit. `ShowDryRun` walks `platform::DryRunWrites()` and assumes every entry is a file with new bytes. The startup code also skips the history completely when `globals.dryRun` is set, because a dry run must not record anything. Undo needs the history folder, though. Without a folder it has no records to plan from. I can't call `StartHistory`, because that records and also finishes abandoned changes. A separate `ReadHistoryFrom` that only sets the folder lets undo read records and leaves everything else alone.

Undo can also delete files, and a `DryWrite` holding only bytes can't express that. I'll add a `removed` flag and a `DryRunRemove` call. `ShowDryRun` then needs a branch for removed files: it says a new message, `DryRunWouldRemove`, and puts `{"file", ..., "removed": true}` into the JSON. It skips the before/after key diff, which makes no sense for a deleted file. The undo command itself should plan the result rather than perform it, and it should pass the planned bytes or the removals to the dry-run recorder. So the multi-record planner becomes `PlanUndos`. It returns the final content for each file, or nullopt where the file is gone, and it drops files that end up unchanged. `EveryUndoPlans` then becomes a thin check built on `PlanUndos`. When planning is refused, the refusal is reported as it is now and nothing is listed.

The help text for `--dry-run` has to name undo too. Tests should check several things. A dry-run undo leaves files and the history untouched. A file the undo would remove shows up as removed, both in the text output and in the JSON. Several undos of one file collapse into a single entry holding the final bytes. A conflicting undo is refused and lists no files.